The copy between a picture and the video frame (the import of a frame region and the drawing of an image onto the frame) needs a single clipping rule that holds for any rectangle and point. Rectangles and points near the ends of the 32-bit range make the frame-side sums wrap, so the clip can produce a wrong block. Changing the format to a code other than 0 or 1 also leaves the old per-format sizes in place. Both operations should clip the same way, always stay within both surfaces, and do nothing for unknown format codes.

Today SetFormat stores width, height and the format code, and only for kYuy2 and kBgr24 does it also fill bytesPerPixel, bytesPerPair and a 32-bit stride, which is negative for bottom-up Bgr24. Any other code leaves those three fields as they were, so the object carries state that no longer matches its format. PixelAddress turns (x, y) into an address from those fields, or from width and height for Bgr24, with no bounds check. The frame-side block is point plus the width and height of the source rect. In 32 bits that sum wraps for rectangles and points near the ends of the range, and ClipRectPair then sees edges that are not the real ones.

I want one static helper that ImportRegion and DrawImage both call. It forms the frame block's far edges in 64 bits. When they fit in int32, it hands the rect and point to ClipRectPair unchanged, so ordinary calls behave as before. When they do not fit, it first refuses an empty source, then narrows each axis to the picture and then to the frame, moving the partner edges by the same amount, and only then narrows to 32 bits. After ClipRectPair it checks the result against both surfaces once more and requires equal block sizes, so no address is ever formed from an unchecked edge. Writing the 64-bit handling into each caller would duplicate subtle arithmetic. Widening ClipRectPair itself would change a function other code may depend on. With the derived fields and PixelAddress gone, strides are worked out where they are used, probably in 64 bits, and nothing stale can survive a format change. The header comment on SetFormat has to say that other codes are stored but convert and draw nothing.

The benchmark's import entries depend on this code path, so I drop them and keep only BuildTemplate there. Tests should cover: rect.right near INT32_MAX with a positive point; a large negative point; a point that pushes the frame block past INT32_MAX on only one axis; an empty rect; and a block that lies fully outside. In each case the result must be false, or two equally sized blocks inside their surfaces. They should also check that setting code 2 after kYuy2 makes import and draw leave the pixels untouched.